Several test files each define their own little-endian field writers and their own way of putting the 0x55 0xAA signature at the end of a 512-byte sector. The copies have drifted: some use memcpy, others shift bytes. Tests should share a single set of sector-building helpers, so a fix or change to a helper reaches every test that builds sectors.

In this structure-detector test, the random-data case signs every 512-byte sector inside a flat byte vector by writing 0x55 at offset s+510 and 0xAA at s+511. Other test files do the same job in their own ways. Some have a Sign function for a Sector, some have a Signed() factory, some store the two bytes inline. There are also local Put16, Put32 and Put64 writers that take a Sector, a raw pointer or a vector. The test-support header has its own Poke16 and Poke32 as well. I want one common header, included by each test, that provides Put16/32/64, Sector, Sign and SignedSector.

For this file, the overloads matter. Sign needs a form that takes a vector and a base offset, so the loop can sign each sector in place. I use it through the test namespace. The other test files also need the pointer and Sector forms. The signature must stay at offsets 510 and 511 of each sector. The loop still steps by 512. The assertions on the census should keep passing unchanged, since the bytes written are the same as before.